Some operations, such as user relation changes, never use their reply body, yet they still fail whenever a 2xx body is not empty and not JSON, for example an "OK" or a page. Their success should depend only on the status. Operations that do read their reply should keep their current strictness.

Right now a RequestSpec has only a bool, allowEmptyReply. With it set, parseReply accepts an empty 2xx body as an undefined value. Any other body that is not a JSON object or array is still kBadServerResponse. That covers a reply that is missing, but not one that is ignored. A user operation like removing a friend fails on a plain "OK", even though its result is only the status. Adding a second bool next to the first would allow a meaningless combination. So I'm replacing the flag with a three-valued ReplyUse: Read, ReadIfAny and Unread. Unread returns undefined before the body is looked at at all. The request property that carries the setting becomes an int.

Each former allowEmptyReply caller but the user handler becomes ReadIfAny, which keeps its behaviour: privacy, password, sign-out, session, share card and third-party bind/unbind. In the user handler, only avatar and profile updates read their reply. The other operations there become Unread. Tests should check that a Read reply must be an object or array, that ReadIfAny treats an empty body as undefined, and that Unread succeeds with undefined for any body.